A picture larger than the drawing area cannot be seen whole: the part beyond the visible panel simply has no scroll bars, so it cannot be reached or drawn on. Closing the editor, by the window's close button or 閉じる, or switching modes, also drops a changed picture without asking whether to save it. Keyboard users also cannot reach the tool palettes with Tab. Wanted: scroll bars for large pictures, a "save changes?" question with はい, いいえ and キャンセル, and each palette reachable by Tab.

Today Image1 sits straight on Panel_Image. The text boxes are parented to that panel, and their visible area is worked out by hand from Panel_Shikake's x minus Panel_Image's x and the panel height. Nothing scrolls, so pixels past the palette or the window bottom are simply out of reach. Button1Click only calls close(), and nothing checks whether the drawing changed. The palette buttons are probably not in the Tab chain, since Qt only orders widgets that take focus.

I'll wrap Image1 in a surface view held as Scroll_Image. Its size is Panel_Image's width up to the palette and the window height below the panel. The text boxes and Edit_Y move onto the view's sheet so they scroll with the picture, and the visible rectangle comes from the view instead of the hand-made rectangle. For closing, I'll override closeEvent rather than patch Button1Click, because that one hook covers both the close button and 閉じる. It runs AskSaveChanges inside Application::Guard. AskSaveChanges first commits any open text box and flushes the surface, because typed text counts as a change. After はい it runs the save and goes on only if the picture no longer counts as changed, so a cancelled or failed save keeps the window open. The mode switch needs a look so it calls AskSaveChanges too. OrderPaletteTabStops chains each palette after its undo button and makes the group one Tab stop.

Tests should cover three close cases. An unchanged picture closes without asking, キャンセル keeps the window open, and はい followed by a cancelled save also keeps it open. They should also check that a text box opened after scrolling lands within the visible area. The drawing benchmarks gain a run with the view scrolled to the far corner, to time pointer moves deep into a large picture.